A link profile keeps the controllers it accepts as two parallel lists, one of vendor IDs and one of product IDs, where the vendor at position i belongs with the product at position i. This makes it easy to break a pairing by editing one list and not the other. When the lengths differ, the profile quietly accepts nothing. Every caller that needs (vendor, product) identities has to stitch the two lists back together. I want each profile to hold its accepted controllers as whole identities, so a mismatched pair cannot be written at all. Acceptance behaviour for the console, calibration and factory profiles should stay as it is today.

Today LinkProfile has vendorIds and productIds vectors. The console and calibration profiles copy the file-local kVendorIds and kProductIds tables, and the factory profile sets {0x2A5C} and {19}. AcceptedPairs() zips the two lists and returns nothing if their sizes differ. Accepts() builds that vector of pairs on every call and searches it. The AcceptedIdentities() helper also calls AcceptedPairs(), puts the pairs in a set of std::pair, and then converts them into HidIdentity values. So the data is really a list of identities, but it is stored in a form that can fall out of step.

HidIdentity already exists next to the uevent parser. I am moving it into the shared protocol header, together with the accepted-controller table and the factory controller. Then the profile can hold a std::vector<HidIdentity> identities and both programs can fill it from one list. I prefer this to keeping the parallel lists with a size assertion, because an assertion only catches the mismatch when the code runs. A single vector of structs makes a mismatched pair impossible to write. It also removes AcceptedPairs() and the std::pair conversion everywhere.

For this to work, HidIdentity needs operator== so that std::find works in Accepts(). It also needs an ordering so that std::set<HidIdentity> works in AcceptedIdentities(). I have to check that protocol.h gives it both, probably through a defaulted comparison. AcceptedIdentities() then becomes a direct set insert and a copy into the vector, with the same dedup and sort it has now. Other users of HidIdentity need to pick it up from the new header. The factory test compares identities against {{0x2A5C, 19}}, so it also relies on equality and probably needs printing support too.

The test on uneven lists no longer makes sense, because that case cannot happen anymore, so it goes. The test should still check that the first pair (0x3D17, 8) is accepted, that the last pair (0x3A52, 0x68) is accepted, and that (0x3D17, 16) is rejected: the vendor and product both appear in the table but never as the same pair. The factory production-link test should check the full identity, not just the product ID.